A speed button whose OnMouseDown handler hides the panel it lies on and then shows it again right away behaves wrongly. Hiding the panel takes the mouse away from the button, but the button still takes the press as if nothing had happened. It shows itself pressed, and a release made far away from it leaves it drawn wrong and may still count as a click. It should behave like the case already handled, where the panel stays hidden: the press is lost, the button is drawn as one never pressed, and no click fires.

Today TSpeedButton::MouseDown calls the base MouseDown and returns if its life token has expired. After that it takes a left press only when the button is enabled with its parents and is Showing(). That catches a handler that disables or hides the button or hides a parent and leaves it hidden. It does not catch a handler that hides the panel and shows it again at once. By the time the check runs, the panel is visible again, so Showing() is true and the button goes on to set pressed_ and invalidate. But hiding the panel's window has already dropped the mouse capture, so the button never sees a proper release. It stays drawn pressed, or its state no longer matches what the user did.

The test that actually holds is whether the window the button paints on still has the capture. A graphic control has no window of its own, so I compare GetCapture() against PaintWindow(). If they differ, the press was lost no matter how the visibility ended up. I add this as one more condition beside Showing() rather than tracking visibility changes during the handler, which would be fragile and miss other ways of losing capture. GetCapture needs the input-state header. The comment above the check should now say that showing the parent again does not bring the press back.

Edge cases matter here. A non-left button never entered this branch and still does not. The ordinary press path is unchanged as long as the paint window still holds capture after the base MouseDown. That is presumably where capture is taken, but I should check that GetCapture() returns PaintWindow() on a plain press, or every normal click would break.

For the test, I put two speed buttons on a panel. The one that is pressed has a handler that hides and then shows the panel. I press it, pump, and expect no window to hold capture. Then I release far away on the form and expect the button to match its untouched twin pixel for pixel, with zero clicks. The existing test for a panel that stays hidden already has a pixel-comparison loop, so I move that loop into a shared DifferingPixels helper that both tests can use.